The three single-pass golden tests (the raw case with an odd extent padded, threshold 3 staying raw, and the threshold 1 tie that compresses) are near copies of each other. Each one repeats the same model setup, the same eight-raster page with its blank tail of zero lines, and the same init-plus-feed prefix on the expected output. Only the threshold, four rasters and the payload differ, and that makes the real difference hard to see. Restate them so each case shows just what varies and still checks the exact same bytes. A failure should still name which case broke.

Right now there are three separate TEST bodies: SinglePassRawWithOddExtentPadded, SinglePassThresholdThreeStaysRaw and SinglePassThresholdOneTieCompresses. Each one calls RunPage with Model(4, 1, {4}, 4, threshold) and lists all eight rasters, and rasters 4 through 7 are always {0x00, 0x00}. Each compares against Cat({kInit, Feed(3), Head(...), payload, kCR}). What changes between them is the threshold, the first four rasters, the Head arguments and the eight payload bytes. Everything else is boilerplate that hides the arithmetic the comments walk through.

I want one table-driven test, ZothGolden.SinglePass. It gets a local Case struct holding a label, the threshold, the first four rasters, and the expected bytes that follow the init and feed. The loop copies the rasters, pads them to eight with a shared zero line, runs the page and prepends kInit and Feed(3) before comparing. I could have turned the shared part into a helper function that the three TESTs call. That still leaves three TEST names and a repeated signature. A loop over cases keeps the data in one block, where the thresholds and payloads line up for reading.

The cost of the table is that a failure in a plain loop would not say which case failed. So I put SCOPED_TRACE(c.what) in each iteration, and the labels match the old test names closely enough. I also use EXPECT_EQ rather than ASSERT_EQ, so all three cases are still checked when one fails. That matches what three independent tests gave us.

Padding must reproduce the old inputs exactly. The old tests listed four trailing zero rasters, and resize(8, zero) appends those same {0x00, 0x00} lines. The model is identical apart from the threshold, and Head(0, 2, 4) and Head(1, 2, 4) together with the payloads carry over unchanged. The expected bytes stay exactly the same. The comments explaining n, m and the prediction sums move next to their cases, and I tighten them slightly. In the threshold-3 comment, only the final "after three lines 9 > 8" matters, so the intermediate sum of 6 can go. The slot arithmetic comment above the tests (a 7-byte slot for a 2-byte line) stays where it is.

There are edge cases in the data. Raster 2 in the threshold-3 case ends in 0xAB, which is what makes n = 2 there while the raw case gets n = 1 and pads to 2. The tie case must still produce k = 1 when the predicted size equals the raw size. None of that depends on the restructuring. I only need to make sure each case's rasters are copied over without transposition. The Case struct uses std::vector<Bytes>, so the file needs the vector header. It probably comes in already through Bytes, but it is worth a look. Nothing else in the project should need to change, because only the test file's structure differs. TwoPassInterleave and later tests are left alone.

What the test should pin down is what the old three tests did. In the raw odd-extent case, the one-byte extent is padded to two bytes with no compression. At threshold 3, literal costs push the prediction above raw, so the page is not compressed. At threshold 1, a tie compresses, and the blank lines repeat the encoded trial line FF 00. Because each expectation includes the init, the feed and the trailing CR, the whole byte stream is still checked, not just the raster payload.